When a clerk saves the centre's settings, the centre's details and the charging rules are saved together, and each one is an owner's act. An owner's override covers only one act, so saving both cannot be authorised with a single approval. The owner should be asked once for everything the save does, and the trail should record that as one override naming both acts.

Today the session keeps a single optional overridden act. OverrideScope takes one Act, and NotAllowedText names one act. When one save needs two owner acts, such as ChangeCentreDetails and ChangeCharging, an override for the details alone still leaves May(ChangeCharging) false, so the save is refused. Nesting two scopes would ask the owner twice and write two trail entries. The second scope's release would also clear the first, because release resets the shared state. So I am widening the override state to a list of acts. I am adding overloads of OverrideScope and NotAllowedText that take a vector, and the single-act forms delegate to them.

May checks whether the act is in the list, and release clears the list. The audit note uses ActNames, which the expected trail detail shows joined with "、". WithOwnerOverride gets a vector overload that skips the prompt only when every act is already allowed. The test should show three things. With an override for the details only, the save is refused and nothing is saved, with no transaction left open. With one override for both acts, both the details and the rules are saved. May(ChangeCharging) is false again after the scope ends, and the trail shows one entry naming both acts.